Saving a row from the machines list should change only what that row carries. The list sends its rows through UpdateData using the machine summary's fields. That is fewer columns than a machine has, and it never includes Location, Contact or Vendor. Such a save probably either fails or overwrites the columns it does not carry. Renaming a machine's description from the list must leave its name, suite mask, notes and location exactly as they were, and the save must report no failures.

GetMachineSummary answers a MachineSummary dataset. Its fields are a subset of the machine's columns plus some that look like display columns: Location, Contact and Vendor. The list client never sends those three back. Its rows reach the server through the generic UpdateData path, not through UpdateMachinesEx, so the generic update has to cope with a row shaped like the summary. It must not treat a column the row lacks as a value to write, or as a reason to refuse the change. The likely failure is that a missing field is taken as null. That would quietly wipe Notes, SuiteMask or LocationId whenever someone edits a description in the list.

The code offers two other answers, and I reject both. Requiring every machine column in the delta would break the list outright. Filling absent columns with defaults is the same data loss under another name. The right behaviour is that the update writes the columns the row actually carries and leaves the rest of the stored row alone. Whether the server side needs work to get there is something I still need to check. Display-only columns like Location need a close look: if the client did send them, they should probably not map onto a real column by name.

The test should reproduce what the client really sends. Fetch the summary page, then strip Location, Contact and Vendor from both the field list and every row. Then change Description on the first row and save through UpdateData. It should pin four things: the call returns VEX_RESULT_OK, there are no failure messages, the new description is stored, and MachineName, SuiteMask, Notes and LocationId keep their inserted values. The machine is inserted with a real organization as its location, so LocationId is an actual foreign key that could be lost.